Page code can't reach the library's favourites and history list panels, the suggestion items panel, or the add-favourite name box through PageControls. The state probe also can't report what rows those lists hold. Both are needed so the lists can be filled from code and tests can check their rows.

Today PageControls::Bind connects named elements from the loaded markup to typed pointers. It covers SuggestionList only as a plain ui::Element, and it has nothing for the favourites panel, the history panel, or the name box for adding a favourite. Code that wants to fill or clear those lists, or read the typed favourite name, would have to search the tree itself. My plan is to add the three panels as ui::StackPanel* and the name box as ui::TextBox*, and bind each under the same name used in the markup, next to the existing binds. Those names need to match the markup exactly, which I still have to check.

The GTK state probe needs the same names so it can find these panels by walking the tree. For each row it should report the leaf texts, the tag (or -1 when there is none), and the absolute rect. A test should check that a bound panel's rows show up in order with their texts and tags, and that a panel that can't be found comes out as an empty array.